The test NewAddressIsSentOnlyWhenBothTextsParseAndTheDeviceDisconnects in the OT server fake suite is unreliable on slow or busy machines and under sanitizers. The fake device only answers the connect request, so when the steps take long its silence can cost the link. The new-address packet also goes unanswered, and on a slow run it can outlast the pause after it is sent. The test also never checks that the address packet is actually repeated. Make the test pass or fail on behaviour alone, not on how fast the machine is, and have it check the repetition.

Today the test makes the server, delivers a reply that creates the device of type 0x0123, and connects it. The device answers only the connect command. Then, for three address and mask pairs, it calls SetEthernetAddr and expects one normal disconnect. It also expects the address command on the device's own socket exactly when both texts parse, with every copy equal. All timing runs on the real clock with the device's default timing. So the device's silence after connecting, and the unanswered address packet, race against wall time. On a slow machine the link can be declared lost before or during the address step, and the counts come out wrong.

There is a second problem. The counters after and disconnected are declared inside the loop body. The lambdas given to SetOnAfterConnect and SetOnDisconnected capture them by reference, and those handlers stay set on the device until the next case replaces them. If anything fires between iterations, it writes to a variable that is already out of scope. I will hoist both counters above the loop and reset each in every case just before its handler is set. The comment will note that handlers outlive their case.

For the timing, I do not want to raise real timeouts and hope. I will give the test its own device factory through OTCreateDeviceFromType. It records the type as before but builds the TOTEthernetDevice with an explicit TOTClientTiming of {60, 10, 24 * 3600000, 1, 1}. The day-long field is probably what keeps silence from ever losing the link here, and the small ones make repeats come quickly. I still need to check the field order in TOTClient before I rely on that reading. Time then moves on a TFakeClock started from ClockMs(). A QTimer with a 1 ms interval advances the clock by 60 on each tick, and it runs only while the device is being disconnected.

The clock runs only in that window. I start the timer from SetOnBeforeDisconnect and stop it right after SetEthernetAddr returns. This relies on SetEthernetAddr spinning the event loop while it disconnects, which it probably does, given how the test waits on it. Letting the clock run for the whole test would bring back the problem in another form: the pause after the address is sent would last as long as the machine is slow, and the link could go in it. Limiting the clock to the disconnect means the link is lost only because of the new address, as the test intends.

Edge cases. The cases with an unparsable mask or IP must still disconnect exactly once and send nothing. The fast clock must not invent a send there. I also assert that own differs from Port1000, so the commands being counted come from the device's socket and not the discovery port. Otherwise the check could pass on the wrong traffic.

What the test should pin down: IP and mask are stored as given, one normal disconnect happens per case, and the address command is sent only when both texts parse, with every copy identical. The new check is that the command is sent at least twice when it is sent at all, which proves the repetition now driven by the test clock. The payload and the sender stay checked as before.